Callers that need an instant with its Universal Time, Terrestrial Time and clock offset currently assemble all three by hand. Each picks the Delta T conversion itself and reads the offset at some Julian day. The ephemeris header should offer one way to make such an instant from either time scale. It should also follow the engine's reorganized header folders.

The ephemeris header declares `EphemerisOf` and `EphemerisNamed`, and each `Ephemeris` carries its own Delta T through `TerrestrialOfUniversal` and `UniversalOfTerrestrial`. A `ClockInstant` holds a UT Julian day, a TT Julian day and an offset in hours. Callers probably build those fields themselves. That leaves room to read the clock's offset at the TT day instead of the UT day, or to convert with the wrong ephemeris. I'll add two inline constructors, one from UT and one from TT. Both take the ephemeris explicitly, in keeping with the header's rule that nothing chooses one behind the caller's back. In both, `clock.OffsetHoursAt` must be read at the UT day: from TT I convert first and then read the offset at the converted jd.

The engine is moving into subfolders, so the `MoonLatitude` include becomes `engine/sky/MoonLatitude.h`, and I include `engine/time/ClockInstant.h`. `CivilClock` has to be complete for the call. I think `ClockInstant.h` brings it in, but that still needs checking. A test should verify that the TT constructor, fed the UT constructor's TT value, gives back the same instant. It should also check that the offset comes from the UT day across a clock change.